Whole-string decimal parsing with std::from_chars is written out by hand in several places: the command-line argument readers, version comparison, the config integer parser and Content-Length handling. Stripping leading "v"s from versions is also duplicated. These copies could drift apart. One shared way of doing each is wanted, so every caller accepts and rejects exactly the same text.

The argument-reader header defines a parse_decimal<T> template. It calls std::from_chars in base 10 and returns nullopt unless the call succeeds and consumes the whole text. A leading "-" is accepted only for signed T, and out-of-range values are rejected. Elsewhere the same logic is retyped: read_part for version pieces, the tail of parse_i64, and reserve_for_length for Content-Length. The "v" stripping exists twice too, as strip_v in the version code and as an inline find_first_not_of/substr in self_test_release. I'll move parse_decimal into a platform/decimal.hpp header that every layer can include, and drop <charconv> from this header. The version helper becomes a declared version_without_v so the release self-test can call it.

Behaviour must not change. read_part still maps anything invalid or beyond 64 bits to 0 through value_or(0). parse_i64 keeps its own handling of a leading sign before delegating. Content-Length still skips the reserve on bad text. Tests should pin down empty text, trailing junk, "-" on an unsigned type, overflow, and version_without_v on "vv1", "v" and "".